The module-family tests exercise the MOC fingerprint module only through in-process plumbing. Nothing checks that the serial transport works end to end against a simulated module. That transport is connecting by device path, picking the serial MOC DevAPI for type 20, initialising, reading device information, and then keying the channel and issuing an enciphered command. We want a test that runs the real serial path against the simulator over a pseudo-terminal. It should confirm that the serial number and capacity come back correctly and that commands after the session key arrive encrypted. This matters because regressions in the serial row currently go unnoticed.

The existing tests in this file drive the family classes through simulated wires and device rows, with the `ModuleFamilyChannel` fixture and `kKey` already there for channel-key tests. What none of them do is open an actual serial device. So `DeviceIo_Connect_Ex` with a type-20 element and a filesystem path, and the serial MOC DevAPI's own framing, are never touched by a test. I want one test that goes through the real serial transport, with the simulator on the other end.

The simplest honest way is to put `fpsim::SimModule` behind a pseudo-terminal. A small helper does that: it opens a pty, serves the module on the master side, and exposes `ok()` and `path()` for the slave end. I'll include its header. The helper is a separate piece of work, and its read loop and lifetime need care so that destruction doesn't hang. I could instead inject a fake transport into DeviceIo, but that would skip exactly the code I want covered.

The test fills a `_deviceEnumElement` with type 20 and copies the pty path, including its terminator, into `element.path`. I assume the path fits in that buffer, though I should check its size. It connects, then asks `COSFactory::getCOSInstance` for type 20 and asserts that the DevAPI `dynamic_cast`s to `DevAPI_SerialMOCFPModule`, so a wrong family choice fails loudly. `initdevice` takes the path as a byte buffer. I hand it a zeroed 512-byte buffer filled with `strncpy`, so the string is always terminated.

The test should pin down several things. Before keying, `getDeviceInfo` returns the module's 32-byte serial and its capacity. After `setCommCryptKey` with `kKey`, the module reports `channelKeyed()`. A second serial-number query still matches. The module's last history entry is encrypted and carries command 0xA1, which is probably the device-info command; I'll confirm that against the protocol. Teardown releases the instance and then disconnects, and it expects 0 from `DeviceIo_DisConnect_Ex` so handle cleanup on the serial row is covered too.